In the instrument communication window, the commands to download a job list to the PC, upload a ".gsi" file to the instrument and erase a job list only announce the request. Nothing is transferred and no progress window opens. They should really move data, following the selected trees, with a confirmation before erasing. Until then the window only browses and cannot exchange data with the instrument.

Right now runCommand only emits downloadRequested, uploadRequested or eraseRequested. No window follows, and the engine never starts a transfer. I'll put one start routine for each command on the window class. Download needs a point-kind node three levels deep in the instrument tree and a PC path that starts with '/'. Without that path I warn the user to choose a folder. Upload hands a first-line test ("11") to the engine and reacts to Ignored, Refused or Accepted. Erase skips itself while the directory is being read or when the job number is out of range. Because erasing cannot be undone, it asks Yes/No with No as the default. The download and upload progress windows poll the engine, so I'm adding m_progressPollInterval next to the wait tick interval, with a setter that lets tests poll fast.

Some engine signals also have to reach the window. jobListRenamed updates a job node's text, and downloadFileCreated needs an addDownloadedFile slot that adds the new file under its PC folder. A test against the simulator should check three things. The downloaded STAKE.gsi must match the fixture byte for byte and appear under "dl". Upload must go through its naming window. Erase must go through the confirmation.